The unit create/update firmware commands, and the other command handlers, take their command and data areas only as whole byte vectors, passed as `Bytes&` or `const Bytes&`. A caller that holds these areas as slices of a larger buffer has to copy them into separate vectors first. The handlers should accept views over the command and data areas so they can work in place without that copying.

At present `createUnitCommand` and `updateUnitCommand` take `Bytes& command` and `const Bytes& data`. `readCommand` takes two `const Bytes&`, and `Reader` keeps a `const Bytes&` member. The same vector-reference shape runs through the SCSI pass-through and SAF-TE/SES handlers and through `executeUnitCommand`. In this file the command area is only read, using get8 and get16 at offsets past kPacket, and data is only read too. The header comment says the packet is answered in place, which is presumably why `command` stays a mutable view. I change these signatures to `ByteSpan command` and `ConstByteSpan data`, and I make `Reader` hold a `ConstByteSpan` by value. Storing a span is better than a reference here, because the reference would be tied to a vector that callers may not have.

This only works if the get/put helpers accept spans. That still needs a look, as does whether a `Bytes` converts implicitly to both span types, since existing callers pass vectors. The header declarations have to match. A test should run create and update through a span taken from a larger buffer and check the same result codes as before. That includes the `kFwDescriptorSize` refusal `readCommand` returns when the length word is zero or not a multiple of `kEntry`.